In the main MERIDEX window the address functions are still missing. The device search, save and open buttons are disabled, and so is the button that writes a new address. The device list box never fills. The phone list button does nothing, and the description beside the phone number stays blank. Users therefore cannot find the modules on a bus, keep or reload a list of them, readdress a module, or pick a number from their phone list. All of this should work as it did before, including a search over a modem connection with the baud rate the user chooses. It should also be testable without real dialogs.

At the moment the dialog builds deviceSearch_, deviceSave_, deviceOpen_ and writeAddress_ and then disables them, with comments saying they come with the address functions. phoneList_ has no slot connected. StartSecondarySearch already calls SCRSlaveSearchSecondarySpecial, but apart from the manufacturer its arguments are literals: mode 0, "0FFFFFFF", "FFFFFFFF", "FF", "FF" and three retries. ParseResults only knows how to read out a module. ConnectOrHangUp works out the dialled description itself by walking settings_.phoneList and stores the result in dialledDescription_ for the title.

I want the window to own a DeviceList, called devices_, and a searchBaudIndex_. DeviceSearch is refused while a script is running. When a modem call is up, it asks for the search baud rate. Otherwise it runs PortTest and uses the current baud index. For the two IrDA communication types it forces the baud box to 38400. It does the same for the search baud, but only when the phone is not connected, because over a modem the remote rate that was asked for has to stay. Then it clears the list, builds the lines with DeviceSearchLines, stores them in lastScript_ and starts the search cycle. StartSecondarySearch reads its parameters from DeviceSearchCall, so the literals live in one testable place instead of inline. In ParseResults, the kSearchRunning branch appends the slave list that the control returns even after a break, because whatever was found is still worth keeping. It returns true only if something was added. A successful readout also adds or updates its record through RecordOfReadout, so a single read fills the list as well.

Every new dialog goes through DialogOptions: askFileName, askSearchBaudrate and editPhoneList. Each has a default in the constructor, like askLanguage already does. Tests can then stub them instead of driving modal windows. Save and open report their errors through options_.messageBox. Changing the manufacturer in settings has to refilter the list, so OpenSettings now calls SetManufacturerCode instead of assigning the field.

For the phone side, I store dialledNumber_ instead of a description. ShowTitle asks ConnectedTitle for the title using the live phone list, so edits made while connected show up. LookUpDescription fills the label with the first matching record's description, or nothing if no record matches. It runs when the settings are applied, on editingFinished of the number field, and after the phone list dialog. OpenPhoneList keeps the edited list however the dialog ended. It changes the number field only when the outcome says it should.

WriteAddress builds its records with SetAddressWrite from moduleKind_ and the two new address fields, sets pendingRecords1_ and newPrimaryAddress_, and then calls Read. Read already drops pending records when the write cannot be sent, so it must also clear newPrimaryAddress_, or a stale address would leak into a later read. The address fields are normalised on editingFinished. SelectDevice resets the module kind and shows the empty page, because the page no longer matches the device that is now selected. The widgets get object names so tests can find them. The text number for the device-files filter needs adding as well.

The test should connect over the simulated modem, press deviceSearch and check several things. The baud question is asked exactly once. lastScript_ contains the baud-switch line for the chosen index. One record is found, with the baud field of that record matching the choice. The box shows "P: 11223344, 07", and the converter on the bus is not listed. TearDown has to hang up an open call first. The phone list stub should cover both outcomes, ok and cancelled, to check that the list is kept while the number field follows the outcome.